Long texts in the town side panel's party slots (member names and status captions) are drawn at one fixed size and can run into the face picture at the slot's right end. The skill dialog already drops to smaller fonts when a skill name is too wide for its cell, but it does this with its own loop. Both screens should shrink text to fit in the same way, so long or translated names stay readable.

Today MenuDialogSkill::Draw starts at font row 5, measures the label with DrawText, and then walks rows 8 and 0 while the width is over twice halfRoom. It ends on the first row that fits, or on row 0 if none does. The side panel needs the same choice for its slot texts, so I want one helper on ManagerGraphic that takes font rows from largest to smallest, a text and a width. It returns the first row whose measured width is no more than the limit, and the last row when none fits. Copying the loop into the side menu would give two versions that could drift apart. The side menu also needs a way to pass its chosen font through DrawDesignText, so TextPlacement gets a font field where -1 means the child row's own font.

In the skill dialog I replace the two constants with a single list {5, 8, 0} and call the helper with 2 * halfRoom. I then measure once more to get the width that centres the name on nameX. That costs one extra DrawText compared with the old loop, which kept the last width it measured. The result should be the same font and width as before. An empty list would return -1, but none of these lists is empty. Tests should cover three names: one that fits at row 5 and stays there, one that needs row 8, and one too wide even at row 0 that still uses row 0.